Each OCV point is taken as the single last voltage reading of a long rest. That reading's noise goes straight into the OCV curve. The point should be the relaxed level at the rest's end, estimated from the tail of the rest. Its standard error should then match that estimate rather than a lone reading.

Today ocv_points stores v[steps[s].last] as the OCV voltage, so one reading's noise sits in every point of the curve. relaxed_voltage_se already fits a line through the rest's last quarter, with at least 5 samples, and it counts that reading noise in quadrature beside the line's level_se and the drift. I want a sibling, relaxed_voltage, that returns the fitted line's level at the last sample's time, using the same window start a = n − max(5, n/4). It falls back to the last reading in three cases: fewer than 5 samples, any non-finite t or v, or a window with no time span. It returns NaN when n is 0. ocv_points then needs the time array, so process_protocol passes t.data().

The standard error has to follow the estimate. I add a defaulted level flag to relaxed_voltage_se that drops the per-reading term. relaxed_errors passes true, and the default keeps existing callers unchanged. Tests should check three things. On a noisy linear tail, the point is the line's value at the end and not the last reading. With 4 samples, the function returns the last reading. With level set, the SE is smaller than without it whenever the noise is nonzero.